The evolution print dialog gets its per-computer options file and the logo path from the main window, and it gets the program folder from startup. When the main window doesn't exist, the options path comes back empty and the dialog's choices are silently not remembered. Path lookups should come from one place that doesn't need the shell window, so the dialog works and remembers its choices per computer on its own.

Right now `TFImp_Evolucao::arquivoOpcoes` returns an empty string unless `FPrincipal` exists, and only then asks it for `Arquivo_Por_Computador`. `BtImprimirClick` uses `startup::Arquivo_Programa` to check for "sem_antecedentes.ini" and `dataFolderFile` to find "logo.bmp". `dataFolderFile` also depends on `FPrincipal` and the data folder being set. So this print dialog pulls in `principal.h` and `startup.h` only to resolve file paths. That ties it to the shell window, and the options file quietly disappears when no main window exists.

I'll route these through the session: `session().Arquivo_Por_Computador` for the options ini, `session().Arquivo_Dados` for the logo, and the static `Session::Arquivo_Programa` for program-folder files. I won't keep a null check on `FPrincipal`. Then both shell includes can go. The other callers in the agenda printing and in `TFPrincipal` itself move the same way. The old helpers on `TFPrincipal` and the free `perComputerFile`/`dataFolderFile` go away, so every remaining call site needs a check. The logo path keeps its `isEmpty`/`exists` guard, because the data folder may still be unset. The evolution test should set the program folder through `Session::Define_Pasta_Programa`, then check that closing the dialog writes the "N\nS\nN\n" choices to the file named by `session().Arquivo_Por_Computador`.